The test where two cashiers invoice the same check builds the other cashier's pending mark by running the invoicing service itself: reading the check, taking it and marking it invoiced. That ties the scenario to the service's internals. The setup should instead hold exactly one uncommitted mark, carrying the other cashier's invoice number, on the other terminal's capture transaction.

Right now the test builds a ServicioFacturacion on dm2 and calls cuenta, tomaFactura and marcaFacturada, asserting each one. Afterwards it either commits dm2.trCaptura before the race (Caso::ConfirmadaAntes) or commits it later from a thread. All the test really needs is an uncommitted write to the check's row in t_cuentas_enc: facturada = 1 and folio_factura = 9000 + folio. Going through the service drags in its reads, its take step and whatever transaction handling it does. If any of that changes, the staged state changes with it, and the test stops measuring what it claims to. The terminals test has the same problem with sp_movto_sucursal, and I am changing it the same way, to a plain update of suc_mov_vta.

So I will write one update directly through fb::exec on dm2.trCaptura and leave the commit timing alone. One thing still needs a look: whether dm2.trCaptura is active at that point, since the service calls probably started it before. The test should still show that the first cashier is refused while the mark is pending, and that in each case it ends up with the other cashier's folio.